The record dialog (TForm12) builds every child widget the long way. Each one gets a `new`, a separate `setObjectName` call and a separate `setGeometry` call. That is three lines per widget, repeated for the panel, the group box, both radio buttons and both buttons. The name and the rectangle end up far apart, so it is easy to leave a widget unnamed, misname it, or lose track of where it sits. The other hand-built dialogs repeat the same pattern.

I want each widget's creation to state its parent, object name and position in one place. The names, geometry, fonts and behaviour must stay exactly as they are today, because tests and the screen reader find widgets by those names.

Right now the TForm12 constructor creates Panel1 as a QFrame on the dialog. Inside it sit RadioGroup1 (a QGroupBox titled "Record"), RadioButton1 and RadioButton2 ("ON" and "OFF"), and Button1 and Button2 ("&OK" and "&CANCEL"). Each widget is set up with a `new`, a `setObjectName` and a later `setGeometry`, with font and frame settings mixed in between. Nothing is wrong at runtime. The problem is the repetition: six widgets cost about eighteen lines of boilerplate, and the same pattern appears in the vehicle dialog and in TForm3's panels and buttons.

I am using a small shared template, ui::Placed<T>, in a new ui/placed.h header. It takes the object name, a QRect, and then whatever arguments the widget's constructor takes. It constructs the widget, names it and places it before returning. A helper local to this file would not carry over to TForm8 or TForm3, which need the same thing. A plain function per widget type would multiply overloads. Forwarding the constructor arguments lets one template cover a bare-parent QFrame, a titled QGroupBox and a labelled button alike. The rectangle goes in as a brace list here. TForm3 can pass a computed QRect for Panel5.

The edge cases are about keeping behaviour identical. Each name string and rectangle must move over exactly: Panel1 at 8,8,289,268, RadioGroup1 at 40,24,209,130, the radio buttons at 40,36 and 40,80, and the buttons at 40,196 and 159,196. The parents must stay the same, and the bold font and frame shape/shadow calls must still run after construction. Setting the name and geometry at construction rather than a few lines later should make no visible difference, because nothing is shown until the constructor returns. connectButtons() and FormShow() stay untouched. The new include has to go into this file and into each of the other dialogs converted in the same pass.

A test should open TForm12 and find each child by object name with findChild. It should check the parent, geometry and text of each one. It should also confirm that clicking OK and Cancel still goes through connectButtons as before.